When a report has signatures after its last row and nothing else in the summary, the signatures go to a page of their own whenever the band does not fit below the rows. This happens even when most of what does not fit is the blank space above the signature lines. A page holding only signatures reads badly. They should stay on the last page when dropping part of that blank space is enough, while keeping a small gap under the last row. Separately, percentages over a thousand print ungrouped, for example "6728,76 %", so beside the grouped amounts they look like another figure. They should be grouped the same way.

The layout pass handles the summary after the last group closes. Today it calls ensureRoom with the band's full height and then places it. If y_ plus that height passes limit_, the band starts a new page. For signatures that is often wasteful. The signature band is built with its lines at signatureTop plus a few mm, so the first part of the band is just blank space. That blank space alone can push the whole block onto a page by itself.

I want the report definition to carry a number, in mm, for how much of the summary's blank top may be given up. The default is zero, so every other report keeps its current layout. In the pass I compute over as y_ + h - limit_. If over is positive and no larger than that allowance, I move y_ up by over, and then ensureRoom and place run as they do now. The band then ends exactly at the limit. Moving the cursor keeps every item's offset within the band. The other option would be to trim items or shrink the band's height, and that would mean editing band contents. I also require y_ to be above bodyTop_ by more than a hair. On a fresh page there is nothing to pull up over, and the band must not rise into the page header.

Where signatures are added, the allowance only makes sense when nothing prints above them, which is the branch where totals are absent and summaryHoldsTotals is set false. There I set the allowance to signatureTop minus a minimum gap of 6 mm, clamped at zero, so the lines never crowd the last row. That constant replaces the old fixed signature box width. The box now comes from the frame layout per table.

The test builds a small report with a 30 mm summary and a line 25 mm down. It turns summaryHoldsTotals off and sets the allowance directly. Four cases pin the rule down. With 6 rows and no allowance, 30 mm is asked, 20 are left, and the summary takes its own page. With 6 rows and 15 mm allowed, it is 10 mm over and stays on the last page. With 7 rows and 15 allowed, it is 20 mm over and goes to its own page. With 2 rows it fits as laid out. Each case also checks that the line's top on the last page is at most 90 mm, the limit the test checks against, so a shifted band never spills past it. The bounds matter: "over ≤ allowance" is inclusive, and tiny overruns below 1e-6 do not trigger a shift.

For percentages, formatAmount's Percent case uses the pattern "0.00 %". Switching it to "#,##0.00 %" groups thousands like the Signed and Unsigned cases. A new PercentThousands case with 6728.76 expects "6.728,76 %" in the comma-decimal locale and "6,728.76 %" in the other. The existing "25,00 %" case should still hold. I also reflow that parameter list so each case sits on one line.

Other parts of the same work probably need a look too. In Table 8, the signature regions should be computed as three equal thirds of the table width, starting at tableLeft. Each box should be a bit narrower than its region. The footer's second line should also carry the layout's name ahead of the version suffix. Their own tests need updating to match.